Checking for updates does nothing today. The main window's CheckForUpdates ignores its argument and returns. So the Help menu's "Check for updates" entry is dead, and the weekly automatic check at startup never actually runs. It only decides that a check is due. Users on old versions never hear about new releases. Make the check work both ways: on request from the Help menu, and automatically at first show when it is enabled and the last check is old enough.

Right now THalvexMainForm::CheckForUpdates is a stub: it marks Automatic as unused and returns. FormShow reads "disable_auto_update_check" itself to decide whether the update check is enabled. RunStartProcedure then compares the current Delphi datetime with "last_update_check_date", which defaults to 0.01, against a file-local kUpdateCheckIntervalDays of 7.0, and calls CheckForUpdates(true) when the gap is larger. That call goes nowhere. The Help menu actions also need a home, and there is no controller for them yet.

I plan to put the Help menu behind a THelpMenuController, created in CreateControllers alongside the other controllers and kept in FHelp. It gets the menu actions, the app settings, a prompts accessor and a callback into CheckForUpdates. CheckForUpdates then forwards to FHelp->UpdateCheck().CheckForUpdates(Automatic), guarded by a null check, because FHelp stays null until the controllers exist. I want the setting key, the enabled test and the interval to live in one update-check header, not half in this file. So FormShow calls IsAutomaticUpdateCheckEnabled, and RunStartProcedure reads kLastUpdateCheckDateKey and compares against kAutomaticUpdateCheckIntervalDays. The local constant goes away. I'll note that the enabled state used is the one captured at first show, since settings could change before the deferred start procedure runs. The strict greater-than comparison and the 0.01 default stay as they are.

The controller's callback loops back into CheckForUpdates, which dispatches to the controller. I need to check that the menu action calls UpdateCheck directly or goes through the virtual method, so tests overriding CheckForUpdates still see it. Tests should pin down three things: an overdue last-check date triggers an automatic check; a recent date or a disabled setting does not; and a null FHelp is harmless.